When a very large document is closed or replaced with a small one, the content list view still holds memory for every row the big document had. The view should give that memory back once a much smaller document takes its place, so memory does not stay high after big loads.

Today the constructor takes the table's default vertical header, hides it, and fixes its section sizes, and `fitRowHeight` sets the default section size from the font and indicator heights. The header keeps a record for each row it has ever had and keeps that storage when rows go away. After a big document is loaded, a `reset()` to a small model leaves the allocation in place. A `QHeaderView` can't be told to shrink, so the practical fix is to swap in a fresh header. That means building the header in one place that the constructor and the reset path can share, and pulling the line height calculation out so `fitRowHeight` and the new header use the same value.

I'll track the most rows the header has held, updating it in `reset()` and in a `rowsInserted` override, since big loads probably arrive in batches. The swap happens only when that peak is at least `kDropHeaderFrom` and the new row count is under half of the peak. Otherwise small documents would churn headers for no gain. The swap is queued rather than done inside `reset()`, because replacing the header while the base reset is running seems risky. A test should load a document past the threshold, then reset to a small one, and check that the vertical header is a new object that is still hidden, still fixed-size, and still has the right default height. It should also check that a reset from a document below the threshold keeps the same header.